On high-density screens (device pixel ratio above 1), the piece preview in the piece-set form shows the built-in pieces as low-resolution pixels scaled up, so they look blocky. A twice-size rendition of the built-in set exists. The preview should use it when the screen calls for it, so pieces look sharp, with smooth edges. On ordinary screens, and for sets that have no rendition, the preview should stay exactly as it is today.

Today TForm1::ShowImage paints into the PaintBox canvas with CompositionMode_Source. It centres one cell of the set using canvas.width() and canvas.height(). Once the canvas carries a device pixel ratio, those are physical pixels, so the target would be off-centre. The logical box has to come from deviceIndependentSize(). I'll draw the rendition's cell only when HighDensityPictures::UsesRendition says the canvas ratio warrants it and RenditionOf(set) gives a non-null image. In that case the source rectangle is doubled in the rendition and drawn into the logical target rectangle.

The rendition's pixels carry their own alpha. So for that path I'll switch to SourceOver, letting edges blend over the white box instead of replacing it. The plain path keeps Source and the unscaled copy. I'd rather not scale the plain set myself, because that just magnifies the blockiness. Edge cases are a custom set (no rendition, so the plain path) and a cell larger than the box, which should still clip on all sides. A test should check centring on a canvas with ratio 2, and that with ratio 1 the output is unchanged.